The in-memory image cache double used by this markup reader test is defined privately inside the test file. Other tests that exercise markup image lookups need the same fake, a table of cached images that also records which lookups and removals the reader made. It should be shareable between test files instead of being redefined in each one, without changing what these tests check.

Right now the test file defines its own `TableCache`, a final subclass of `ImageCacheLookup` inside an anonymous namespace. It holds a `std::map` keyed by a host/path pair, plus vectors recording every lookup and removal. `FindCachedImage` logs the request and returns the mapped path or `std::nullopt`. `RemoveCachedImage` logs the removal and erases the entry. The fixture keeps one of these as `cache`. Because the class lives in an anonymous namespace, no other test can reuse it. A second test that needs the same behaviour would have to copy it.

I'll move the class into a shared test header, `MarkupImageCacheTable.h`, as `test::MarkupImageCacheTable`, keeping the same public members: `entries`, `lookups` and `removals`. The header exposes its own `Key` type. Here I keep the local name `Key` as an alias to it, so the existing assertions that build keys compile unchanged. The fixture member switches to the new type. The `<map>` and `<utility>` includes belong in the header now. `<vector>` stays because the fixture still uses it for `checked`. Lookup and removal semantics must stay exactly as they are, so existing expectations on `cache.lookups` and `cache.removals` keep passing. No new test is needed, because the current suite passing unchanged pins the behaviour.